When the grid has no rows yet and holds keyboard focus, it draws a focus frame around its whole viewport. The frame is unwanted: an empty, focused grid should look like a plain table view. It should show no extra outline and no custom focus painting. Once rows exist, the focus mark on the current cell should stay as it is.

Right now GridWidget overrides paintEvent. After the normal QTableView painting, it checks whether the widget has focus and currentIndex() is invalid. If both hold, it opens a QPainter on the viewport and draws the style's PE_FrameFocusRect over viewport()->rect() inset by one pixel, with the Base palette colour as its background colour. The focusInEvent and focusOutEvent overrides exist only to force a viewport()->update() so that frame appears and disappears. The reasoning in the code is that the style marks focus only on the current cell, so an empty grid would otherwise show no sign of focus. That frame is exactly what we no longer want.

I could adjust the rectangle or the colour, but the goal is to drop the custom focus painting, not tune it. So I remove all three overrides and their declarations in the class header, and let QTableView handle painting and focus changes. QPainter and QStyleOption become unused and their includes go. QStyle stays included, and I need to check whether anything still uses it. keyPressEvent, changeEvent and fitRowHeightToFont are left alone. A check should confirm two things: a focused grid with no rows paints no outline, and with rows the style's focus mark still lands on the current cell.